The main-window tests reach straight into the form's generated members, such as SSTab2, lblLabels, txtFields, txtCaseFacts and txtFileNumber. That ties every test to how the window holds its widgets. The tests should find the tab widget, labels and boxes through the window itself, so the form's internals can change without rewriting the tests.

Today the binding test checks each box against the page of its pane with window->form().SSTab2->indexOf, and it reads the caption from window->form().lblLabels[i]. Several other test files use form() the same way for tab text, the current index, hidden fields and the lookup box. So the form's layout is part of the test contract, and moving or renaming any member breaks many files at once. The suites already use small lookups such as windowAction, windowButton and recordCommand, which find things on the window by name. I'll use that same approach here: windowTabs(*window) and windowLabel(*window, i) in this file, with windowField and windowBox where other tests need them. That is better than keeping form() public.

The assertions themselves stay the same. The box must still sit on the page of paneOf(f), and the label text before the colon must still begin the stored field name. The helpers have to find the same widgets that form() returned, probably by object name or index, so it needs a look that each one finds exactly one widget.